Controls files given as "@file" are read more loosely than scene files. A key given twice is taken silently, and a number beyond double is either let through or refused without its place. Both cases should be refused in the same way scene files refuse them, with the file named and the place in it, so that mistakes do not go unnoticed.

Right now ReadJsonObject reads the file and hands the text to json::parse. It catches parse_error and turns it into a SettingsError that names the path. nlohmann's parser keeps the last of two duplicate keys without saying anything. What it does with 1e400 is unclear: it may parse to infinity, or it may throw an out_of_range error that this code does not catch. Either way the user gets no located "Controls:" message. The scene loader already has a strict check through ParseStrict. I'll expose it as harness::CheckSceneJson, declared next to ParseScene, rather than write a second duplicate-key and range check in the settings code.

I run the strict check first and wrap its SceneError as what + ": " + e.what(), so the message still starts with "Controls: ". I'm assuming the SceneError text carries the file name. After that I parse again with json::parse, which should not throw once the strict check has passed. The object-only check stays as it is. In the test I'll add twice.json and huge.json. I'll also require that every error, including the ones for list, broken and missing, has the "Controls: " prefix and names the file.